A report can build its pages and export them, but nothing can show the built pages to the user in a preview window. A script's PROGRESS assignment is also accepted and then thrown away. We want to be able to build a report and preview it, including the pages a cancelled build produced. When no preview window exists, the user should get a message instead of nothing happening. Text a script assigns to PROGRESS should appear under the progress line while the progress window is shown.

Today TqxReport offers BuildPages and ExportPages, but nothing hands the prepared pages to a viewer. The engine cannot depend on the widget layer, so I will let the widget layer register a preview host (TqxPreviewHost) that the engine looks up when it needs one. PreviewPages sets up the run state the way ExportPages does, with this as current and outer report, Output drawing mode and no current band. After that it reports one of three outcomes. If the page collection is empty it opens nothing. If no host is registered it shows an error message and says so. Otherwise it calls showPreview with a "预览" caption built from Title. Returning an outcome rather than a bool lets callers tell "nothing to show" from "no window". BuildAndPreview ignores BuildPages' result on purpose. A cancelled build still shows what it made, and a failed one leaves no pages, so the empty check covers it. Tests should pin all three outcomes and the cancelled-build case.

For PROGRESS, BuildEnvironment::assignEngineName currently just returns true for it alongside MODALRESULT. I will give TqxProgressSink a setNote with an empty default so existing sinks still compile, and expose progressSink() on the report. I will forward the note only when a sink exists, ShowProgress is on and no OnProgress handler replaces the window. A test should check that the note reaches the sink only under those conditions.